When `--type` is given a character it cannot type, the error message quotes only the first byte of that character. A non-ASCII letter such as é therefore shows up as half a UTF-8 sequence, which prints as garbage or invalid text. The message should quote the whole character the user typed. A byte that starts no valid character should appear in a readable escaped form.

In ParseTypeOption, when a character is neither a letter, a digit, a space nor \n, the code builds the error with `std::string(1, static_cast<char>(c))`. That quotes exactly one byte. For a multi-byte UTF-8 character, only the lead byte ends up in the message, and the message itself becomes malformed UTF-8. My plan is a small helper in the anonymous namespace, `CharacterAt(text, i)`. It reads the lead byte's pattern to get a length of 1 to 4, checks that the sequence fits inside the string, and checks that each following byte is a continuation byte (10xxxxxx). If all of that holds, it returns the whole substring. Otherwise it returns `\xNN` for the lead byte, formatted with snprintf. This covers a stray continuation byte, 0xFF, and a sequence cut off at the end of the string.

I do not plan to decode code points or reject overlong forms. The goal is an honest message, not validation. The helper uses `text` and `i` from the parsing loop. I still need to confirm those are the names in scope at the error site. Tests should cover two cases: `--type` with é followed by `@1` reports `cannot type 'é'`, and 0xFF reports `cannot type '\xFF'`.